The progress line on stderr misbehaves in a narrow terminal. When the line is wider than the terminal it wraps, and each redraw leaves the wrapped first part behind, so the screen fills with stale copies. The line should always fit the terminal's current width. It should also say so plainly when a run's total length is unknown.

ProgressLine::Show redraws by printing a carriage return, an erase-to-end-of-line and then "program: text". That only clears the current row. If the text is wider than the terminal it spills onto a second row, and the next carriage return goes back only to the start of that second row, so the first part stays on screen at every redraw. The fix is to build the whole line first and cut it to fit. I read the width with ioctl TIOCGWINSZ on STDERR_FILENO at each Show, because the terminal can be resized during a run and a width stored once would go stale. I keep the line below ws_col and leave the last column empty, since some terminals wrap as soon as that column is written. If the ioctl fails, or reports a width of 0 or 1, I leave the line as it is. The line is cut by bytes, which is correct as long as the text is ASCII.

PassText also needs a case. A negative totalFrames apparently marks an open-ended run, as the meter's openEnded flag suggests. For that case the line gets "of an unknown total" instead of the bare clock. Tests should cover that wording, and a width cut is easiest to check by hand.